Tests and the benchmark swap out the port chooser's port list and answer the difference windows through process-wide statics. Each test must remember to clear them in cleanup, and any leftover leaks into later code. Each main window should carry these substitutes itself instead, so nothing global is left behind.

Right now PortChooser reads a static `lister` every time a dialog opens, and DifferenceWindow::ask() checks a static `hook` and returns its answer without calling exec(). Tests set these in init, and every cleanup has to set them back to nullptr. One test even sets the lister just before building a dialog and clears it right after. The benchmark sets the hook once for the whole run. These are shared globals: if someone forgets to reset one, it quietly changes the behaviour of every window created later. I'll put the substitutes on the TFKsb window. ListPorts goes next to choosePort() and is passed into a new optional constructor argument of PortChooser, and an empty lister still means the system's ports. AnswerDifferences goes next to the compare actions. showDifferences calls it when it is set and falls back to window.ask() otherwise. That is why ask() loses its hook and only runs exec().

The statics and their definitions go away. Every test that used them changes to set the member on w(), or to hand its lambda straight to the PortChooser constructor. Their cleanups then no longer clear them, because the settings disappear together with the window. This header needs the PortChooser and DifferenceWindow includes for the two new types. Tests should still confirm that a fake list reaches both the dialog built directly and the one opened through choosePort. The other code that uses these windows still needs a look to make sure nothing else touched the statics.